The WebView test for editing commands (cut, paste, undo, redo) is flaky when tests run side by side. It goes through the display's shared clipboard, and another test can take the clipboard over between the cut and the paste. The test should get a clipboard nothing else touches, so it passes reliably.

EditingCommandsCutPasteUndoRedo runs as a plain WebViewTest. It loads "/edit" with two inputs, cuts from one and pastes into the other. Both steps go through the clipboard of whatever display the test process shares with everything else. When tests run in parallel, another one can write to that clipboard in between, and the paste then inserts the wrong text. The fix is to run this test on an X server of its own. The support header tests/support/gtk/OwnDisplay.h provides test::useOwnDisplay() for that, and the FeBrowser GTK clipboard test is being moved onto it too.

I am giving the test a subclass, WebViewClipboardTest, rather than switching the whole WebViewTest fixture. That keeps the extra display cost to the one test that needs it. The subclass asserts useOwnDisplay() in SetUpTestSuite. I think the display has to be in place before the fixture's own setup creates any widgets. The FeBrowser suite instead calls it in SetUp before the base SetUp, so I still need to check whether the once-per-suite call is early enough for WebViewTest. The test body itself does not change.